The chip panels expose only reference, gain and data rate, with zeros where the panel cannot tell, and each consumer rebuilds its own scale from them. Noise analysis, capture and scan should all get the chip core's full conversion facts from the panel. That includes the reference range and default, whether the mode is known, and the mode. A reference the user gives should be honoured, and no consumer should work these figures out again.

The panel base class today offers CurrentScale(), which returns a ConversionScale with reference, gain, span per reference and sample rate, empty by default. The main window copies it field by field into analysis::ConversionScale. The capture facts and the scan facts each keep their own copies of these numbers, so the figures are derived separately in several places. The chip cores already compute analysis::ConversionFacts, and that struct now carries a ReferenceRange and a mode string. I will replace CurrentScale with a virtual CurrentFacts(std::optional<double> referenceVolts) that returns ConversionFacts. Callers can then ask at the user's reference or at the chip default, which the scan and capture windows need because each has its own reference edit.

The base implementation returns WithReference({}, referenceVolts). With an empty range this gives zeros when no reference is passed. If a reference is passed, it is recorded as Given, but gain is zero, so WithScale leaves span at zero and the result stays inert. The header now includes analysis/conversion_facts.h instead of conversion_scale.h, and every override in the two chip panels has to change with it. Tests should check three things: the base facts are all zeros for nullopt; a given reference is marked Given; and a chip panel's facts match its core's Facts at the default reference.